Writing a second-format catalog can take the whole program down, or leave a half-written file behind. If a write fails after the chunk file exists, for example because the disk is full, the program can end abruptly instead of reporting the error. The same happens if the file is made but its header cannot be written, except that the caller is then not told the file exists. A failed write should report its error normally, and the caller should always learn that a file was created so it can deal with it.

WriteFormat2 calls chf::CreateChunkFile and sets `created` only after that call returns. It maps std::invalid_argument to "cannot create", but any other exception from CreateChunkFile passes through with `created` still false. Some such failures probably come after the file is already on disk, with only its header unwritten. The caller, which probably removes the file when `created` is set, would then leave a broken file behind. So I will catch everything else there, set `created`, and rethrow. The invalid_argument branch stays as it is, because there the file was never made.

The worse problem comes after that. The body holds three references: the stream, the root chunk file and the iterator over the STMP chunk. As the existing comment says, releasing the iterator and the root writes each chunk's grown size back. If an Append or the STMP search throws, those releases run in destructors during unwinding. A write-back that fails there, which is likely when the first failure was an I/O error, throws from a destructor and ends the program. I will declare the three references outside a try block. On any exception I will reset the table and then the root, innermost first as on the normal path, and swallow whatever those resets throw before rethrowing the original exception. Ignoring the lost sizes is acceptable only because the file is being thrown away anyway. On success the explicit resets stay. The final file.reset() is not needed, since the stream reference goes at scope end after the other two.

A test should make a write fail partway through, for instance with a stream that refuses writes after a few bytes. It should check that WriteFormat2 throws the original error rather than terminating, and that `created` is true. A second case should make the header write inside CreateChunkFile fail and confirm `created` is still set.